After an SDO transfer finishes, the server tells the transport that nothing follows its final response. A master reading object after object sends its next request at once, so that hint is wrong. Every server response except an abort should announce that the client's next frame is coming.

Today `SdoServer::respond` picks the reply hint from `state_`. It sends `Reply::None` when the server is back to `Idle` and `Reply::Follows` otherwise. So the response that ends a transfer claims that no frame is coming, even though a master walking an object dictionary fires its next request straight away. The state cannot tell "finished, more requests coming" from "finished, quiet", so I will key on the payload instead. Every response is `Follows` except one whose first byte is `sdo::kAbort`, because nothing answers an abort. I will update the `Reply` enum comment to match this meaning.

The frame-by-frame test now expects every wire frame in `awaitingReply()`. The exception is a transfer whose last frame is a client's (`605#`), which ends a block upload and gets no answer. That frame stays out.

With the hint firing on every response, the loopback `awaitingReply_` list would grow during benchmarks that switch recording off. `replyFollows` should therefore record only when `recording_` is on, and the `setRecording` comment should say so.